The sheetload test helper header is moving under the core test directory, so the test sources that include it need to follow. While doing this, every test that opens a program folder's database should attach through the shared test server's connection parameters. It should not use the old folder-to-database helper. Tests should reach the database the same way the rest of the test suite does. The conversion tests must keep checking the same things: rows kept after a stop, after an error, and inside a failing block.

The conversion test fixture currently attaches its database in SetUp with FolderDatabase(*folder_), and then clears ADDR. Three tests also open a second Database named other, the same way, to count what is left in ADDR after a stopped run, an error midway, and a failing row inside a block. The header include points at tests/sheetload/sheetloadtesting.h. That header now lives under tests/sheetload/core, so the include has to change to match or the file will not build.

For attaching, I will give only the file path with FolderDatabaseFile(folder) and hand it to TestServer().Params(...). That way the server side of the connection comes from one place in the tests, and the folder helper only knows where the file is. I could keep FolderDatabase as a thin wrapper over this. But the session and import command tests are moving to the same call, so it reads more plainly to use the explicit form everywhere. FolderDatabase can probably be dropped once nothing uses it, though that still needs a look across the tests. The other sheetload test sources, including the UI one with the grid model, need the same include fix.

The second connection matters for a specific reason. The counts of 700, 2 and 59, and the check that row k59 is still present, only prove that the data was committed because they come through a separate attachment. That attachment must reach the same database as db_, so both must be built from the same folder_ and the same server parameters. The test expectations stay as they are. The thing to confirm is that each fixture and each second connection still sees the committed rows.